Saving settings rewrites lines even when the value has not changed. A hand-edited line such as "maintop = 5" comes back as a normalized key=value line, losing its spelling and spacing. If a value written back is the same as what the file already holds, its line should stay byte-for-byte as it was. That keeps saves from churning user-edited files.

Right now, when `find` locates an existing key, `writeString` passes nullptr for the current value. It always encodes `key + '=' + value` and replaces that line's span. So an unchanged setting still has its line rebuilt, with our key casing and no spaces around '='. I can get the current value from `find` and compare it with the incoming value, returning true early when they match. I compare after `unquoted()`, so a quoted value that reads the same also keeps its quotes. Rewriting only the value part would still lose the user's spacing, and a match means nothing needs writing anyway. The early return also skips `encode`, which is fine because nothing new is written.

For the test, I add a row to `otherLinesKeepTheirBytes_data`. Its `[Position]` holds "maintop = 5" and its `[Dir]` holds the same OpenPicture bytes plus an unrelated MainLeft line with non-ASCII bytes. The expected output keeps every existing line and only appends MainLeft=7 under `[Position]`.